The recent files menu misbehaves for paths whose bytes are not valid UTF-8. Menu entries, their tooltips, and the message about vanished recent files can show garbled names. Such a file should still show a readable name and still reopen from the menu exactly as stored.

Today RebuildRecentMenu labels each action with QFileInfo(path).fileName() and uses the raw path as its tooltip. The missing-files error joins check.missing directly. A stored path that carries non-UTF-8 bytes in some internal form probably prints as unreadable text in all three places. Elsewhere the project is gaining a native-path helper: main now opens argv[1] through PathFromNative, and UpdateTitle uses PathForDisplay. I'll use PathForDisplay here too, but only for what the user reads: the label, the tooltip and each line of the missing list. action->setData(path) and the OpenDesign(path) in the lambda must keep the original string, so the reopened file is the exact bytes.

I take the file name from the display form rather than converting after fileName(), so the text split and the shown result agree. Bytes that cannot be decoded show as U+FFFD, and a short comment should say so. For a test, I want a recent entry under a non-UTF-8 folder. Its menu text should contain the replacement character while its data round-trips to the stored path. It should also still open when triggered.